The spreadsheet export has two fault types that mean the same thing: a run-time fault with a number and a description, and a separate "platform fault" thrown by the LibreOffice driver and the save dialog. Callers catch both and convert one into the other before they report it. Both carry the same number and description, and the error messages show them the same way. The code base should have a single fault type, so that the export, the Calc driver, the file dialog and their tests all throw and catch one kind of fault. Nothing the user sees should change.

Right now the Calc driver throws `PlatformFault` everywhere it gives up. That covers no soffice on the PATH, a missing helper, a failed `mkdtemp` or `socketpair`, and a failed fork. It also covers the helper's first line not arriving within 10s, `Fail`, a `Request` made while `helper_` is not positive, and an "ERR" reply from the helper. The same type is caught in `Start`, where a read failure is rewritten into the message about missing LibreOffice libraries. It is caught in `SaveAs`, where the description is run through `PlainSaveFailure`, and in `Quit`, where the fault is swallowed. `PlatformFault` is defined in the spreadsheet interface header as a plain exception with `number()` and `description()`. The engine's fault header defines its own `Fault`, with the same two accessors plus a constructor that looks up the description from the number.

The duplication has a cost in the export code. `QuitAtEnd`, `SetExportPath` and `ExportGrid` each catch `PlatformFault` only to build a `Fault(f.number(), f.description())` before they report or prompt. The step lambda in `ExportGrid` has two catch clauses that differ in two lines: the platform one sets `failed` when the number is `kSpreadsheetGone`, and it rebuilds a `Fault` from the number and description before reporting. If any step threw an engine `Fault` carrying `kSpreadsheetGone`, the export would go on as if nothing were wrong. That asymmetry exists only because there are two types.

I'll give `Fault` its own small header under platform, so it no longer belongs to the engine. The spreadsheet interface header can then include it instead of defining a second class, and the engine fault header includes it too and keeps only the number-to-description table and the trap. I won't make `PlatformFault` derive from `Fault`, and I won't add a conversion between them. Either would keep two names for one idea, and every catch site would still have to care about ordering. Once there is one type, the driver's throws turn into `throw Fault(...)` with the same numbers and text. The two-line ERR branch in `Request` fits on one line, and the catch clauses change type and nothing else.

A few places need checking. In `Start`, the catch around the first `ReadLine` now matches `Fault`. That probably still only catches what `ReadLine` or `Fail` throw, but I need to confirm that `SplitFields` cannot throw some other `Fault` that would then be rewritten into the "libraries are missing" message. `Request` still ends by calling `Fail` after the ERR branch, so its flow is unchanged. In `ExportGrid`, the merged step catch must keep setting `failed` on `kSpreadsheetGone`, and the rethrow inside the `SaveAs` step still rethrows the same object. The `Open` handler still rethrows through `step` when the spreadsheet is gone.

Beyond the driver, the Qt dialog's cancel throw has to switch types. The interface comment that says cancel raises `kCancelError` needs rewording. The fake spreadsheet currently lives under platform but is test-only, so it can move into test support, and the export tests' include has to follow it. Every test that builds `PlatformFault(68, ...)`, `(429, ...)`, `(1004, ...)` or `(kSpreadsheetGone, ...)` for the fake sheet or dialog now builds a `Fault` instead.

On tests, the existing export tests should pass with identical message-box contents. That would show the conversion at each catch site was lossless: dialog failure prompts with "Error in SetExportPath", a start failure shows its reason and quits, a mid-way gone fault fails the export with a single message, and a save failure is shown and the workbook is closed. The Calc tests should expect `Fault` when the helper is killed and `Write` is called. The test where the program dies should still exit on a caught `Fault`.